There is no way to reach the program from the keyboard while another application has focus. Users want system-wide shortcuts: one that opens the address picker and one that creates a new address and copies it. The reply to a key-made address should show as a notification, not in a dialog box.

Program's constructor wires up the window, the tray's address menu, the settings-problem notice and the expiry reminders, but nothing listens for keys outside the window. The settings now carry PickerKey and NewAddressKey, kept in Qt's portable text with an empty string for none. ServiceRequests can start a new address flagged as coming from a key, and the reply side gains SetNotifier so that such a reply goes to a notification. The program owns the pieces that join these. I create a global-shortcut backend, hand it to the options page so it can register what the user sets, and build a GlobalKeyHandler from m_context, m_controller, that backend and m_notifier.

For now the backend is NoGlobalShortcuts. Platform registration can come later without changing this wiring. Construction order matters, because the options page and the handler keep references into m_globalKeys. The member declarations need a look so the backend outlives both of them. Someone also has to call SetNotifier on the reply handler; that probably belongs in the controller. A test should check that a reply to a key-made address reaches the notifier and opens no boxes, and that an empty key setting registers nothing.